The IM client talks to Qt's QWebSocket directly, so its connection code depends on Qt WebSockets and on that class's signal overloads. It should use the platform's own web-socket client from the net layer, as it already does for HTTP. Frame-size limits, connect, disconnect, text-message and error handling must keep working as they do now.

Right now ImClient::ensureConnected lazily creates a QWebSocket with an empty origin, the latest protocol version and itself as parent. It caps incoming frames at kMaxFrameBytes and wires connected, disconnected and textMessageReceived to onConnected, onDisconnected and onText. It also hooks the overloaded error(QAbstractSocket::SocketError) signal through qOverload. If that error arrives before m_connected is set, a failed connection attempt is treated like a drop. The header forward-declares QWebSocket and stores m_socket as a QWebSocket pointer. So both the IM service and its public header pull in a Qt WebSockets type.

I plan to switch to the platform WebSocketClient that sits next to http_client. I will swap the header's forward declaration and member type, and the source file will include web_socket_client.h in place of QWebSocket. WebSocketClient needs to provide setMaxAllowedIncomingMessageSize, connected, disconnected, textMessageReceived and an errorOccurred signal; I still have to check that it does. Using errorOccurred avoids the qOverload cast. Other places that use m_socket, such as open, sendTextMessage and close calls, probably need a look for matching method names. A test should pin down that a failed connect still goes through onDisconnected while not yet connected, and that an error after connecting does not.